The price reports build their SQL from table and column names typed out by hand for each trade side: HPenjualan/HPembelian for the note header, DPenjualan/DPembelian for the lines, IDPenjualan/IDPembelian for the key, and MasterCustomer/MasterSupplier with their ID columns for the partner join. Other modules spell out the same names on their own. The price reports should take these names from the one shared description of each side, so a rename or fix is made once and the reports cannot drift from the rest of the program.

Today the header, lines and key helpers in the anonymous namespace each pick a string literal by testing whether TradeSide is Sales. notesAtSql has two hand-written LEFT JOIN clauses as well, one on MasterCustomer by IDCustomer and one on MasterSupplier by IDSupplier. Every part of a name is repeated per side. The transaction reports, the accounting note picker and transaction deletion are moving to the shared salesTables() and purchaseTables() descriptions, so this file should read from them too. I'll add one tablesOf(side) that returns a reference to the right TradeTables. The three helpers become one-liners reading header.name, lines.name and key, and their call sites stay as they are. I'm keeping the helpers rather than inlining tablesOf everywhere because many query builders probably call them and the change stays small.

The partner join can become a single template. Both sides join on the same column name in the partner table and in the header, so "LEFT JOIN %1 c ON c.%2 = h.%2" filled with partnerTable and partnerKey rebuilds both current clauses exactly. This only holds if the shared description really stores MasterCustomer/IDCustomer and MasterSupplier/IDSupplier, and that needs a check. The columns that differ per side, such as the JenisNota CASE and NoBuktiSupplier, stay as literals, because they are report content and not table identity. A test should compare the SQL text for both sides against the current output, including the partner join and the header, lines and key names.